With thousands of icons in the work area, painting, hovering for a tooltip and asking for one caption's box or text all become very slow. Every one of these lays out every icon caption and compares each caption with every other to find its room. That is too slow on large projects, even when only a small strip is repainted or a single caption is wanted. The work should grow with the captions actually needed. Placement must not change: captions stay apart, long names are cut short the same way, and tooltips still show full names.

Today `labelPlaces()` collects every visible, captioned `IconLbl` and lays each one out. To find a caption's room it loops over all the other captions and keeps those whose tops lie less than `height` apart. Each of those moves the left or right limit to half way between the two centres. When two centres are equal, the lower index counts as the left one. The whole map is rebuilt on every call. `paintEvent` calls it, the tooltip handler calls it, and so do `LabelRect` and `LabelText`, each of which then looks up a single entry. That is quadratic in the number of captions per call, and on a big project every repaint or hover pays that cost in full.

Only the nearest caption on each side matters on each overlapping line. The left limit is a maximum of `floor(middle) + 1` and the right limit is a minimum of `ceil(middle) - 1`, and both are set by the closest centre. So I want to group captions by the pixel top they stand at, in a map from top to a vector of (centre, index) pairs sorted once. Pair order is exactly the existing tie-break, where the lower index goes left at an equal centre. For one caption I walk the lines whose top lies in `a.top - height + 1` up to below `a.top + height`, and binary-search its own pair in each. The element before it is the left neighbour. The element at the search point is the right neighbour, unless it is the caption itself, which can only happen on its own line because indexes are unique. This gives the same limits as the old full scan.

The other half is not laying out captions nobody asked for. I'm giving the function an area and an optional index. With an index, only that caption is placed, which is what `LabelRect` and `LabelText` need, so they pass an empty rect with the index. With an area, a caption is skipped when its line lies wholly above or below the area, or when its centre is too far left or right. For the sideways test I use a margin of `kLabelCell + 1` around the centre. A box is at most `kLabelCell` wide, and it is clamped within limits that stay near the centre, so that margin should be generous enough not to drop a box that reaches into the area. Building the line map still touches every caption once, but that is linear, and only the name conversion through `TextCodec::ToQt` is deferred to the captions actually placed. `Item` therefore keeps a pointer to the control instead of a converted `QString`.

For painting, I pass the paint event's rect to `labelPlaces`. I also skip drawing icons whose `IconRect` does not meet that rect, since the picture lookup and drawing are wasted outside it. The tooltip needs two things: the captions under the mouse, from a one-pixel rect at the position, and the caption of the icon under the mouse, even when its box lies elsewhere. I get the second by a separate single-index call and merge the two maps. The existing rule of showing the full name only when the text was cut stays as it is.

Iteration does not rely on `ArrayIndexes` returning indexes in ascending order, though it still does. The caller sorts each line itself, and equal-centre ties depend only on the index values. The header comment should explain the new arguments and why the cost now follows the captions asked for.

A test should pin down the line rule at its boundary. Take two identical icons at the same place. When their captions are exactly one caption height apart, they stand on separate lines and both stay whole, the second being the first moved down by `h`. When a third is one pixel closer than that, it shares lines with both. The earlier-made ones keep the left half and it takes the right. Existing tests that keep captions apart and cut long names short should keep passing unchanged.